The test host has no way to check the plug-in's overlay pages (settings, contact, about) in a live window. That covers whether each page opens from its top-bar button, dims the window, and closes again. I want a "pages" command, taking the same --vst3/--vst2 options as "presets" and "browse", so this can be verified against real builds.

The host's command table maps a name, a usage string and a run function, and its entries so far are demo, drag, info, presets, browse and window-shot. Adding a check therefore means writing the command in its own source file and registering it here: one include plus one table row. The usage string should mirror presets and browse, because the new command loads the plug-in the same way, through a HostSession instance with a restored song state.

The command works out screen positions from the window rectangle and the layout rules. These include the icon buttons at the right of the top bar, a page's close button, and the settings switches. It then clicks with xdotool and samples pixels. Whether a page is open is judged by the window colour dimmed by black at alpha 0x7f, compared within one unit per channel to allow for rounding. I also want to check that audio keeps flowing while pages open and close. That needs AudioThread to count sounding and untouched blocks alongside its existing counts. The test should pin down open, dim, close and the settings toggles.